VXSearchService::search copies the success and fail callbacks into the request handlers even though it owns them by value and never uses them again. These callbacks can carry heavy captured state, so every search pays for needless copies. Search behaviour itself should stay exactly the same.

Right now search takes Success and Fail by value, then captures both by copy in the reply lambda, copies fail again into the error lambda, and builds both lambdas inline as temporaries passed to VXSearchURLRequest::apiSearchWithSouceType. The parameters are dead once the lambdas exist, so those copies are pure waste. That matters most if the callbacks are std::function wrappers over large captures. I'll move success into the reply handler. The trouble is that fail is needed by both handlers. The reply handler still copies it, and only the error handler moves it. Order matters here: the reply lambda has to be built first so it copies fail before the move empties it.

I'll name the two lambdas onReply and onError and move them into the call. That makes the build order explicit and avoids depending on argument evaluation order. The service is still captured to keep it alive until the reply comes. Whether apiSearchWithSouceType takes its handlers in a way that benefits from moves probably still needs a look. A test should check that both the success path and the error path still call the right callback, with fail still non-empty in each.